Opening the monitor's log for appending currently reports failure through a null file plus a separate error string that callers must remember to check and pair up. The failure and its reason should travel together in the result, in the same way other helpers in the project report failures.

Today OpenAppendFile returns a CFilePtr and fills a std::string out-parameter with the system's reason or "not a regular file". On POSIX it opens without blocking so a FIFO cannot hang the caller. It then closes the descriptor by hand on each failure path, including the fstat check and the fdopen failure. OpenMonitorLog has to wrap all of this in a bool with its own out-parameters. Elsewhere the project is moving to CResult and CFailure (CSerialDevice::Open, CAvrHost::Start, CheckReportPath), so this declaration should return CResult<CFilePtr>, and the header needs core/Result.h.

Both platform implementations have to change together with their callers. OpenMonitorLog should return an empty CFilePtr when no log is asked for, and RunMonitor should take the stream from the result. On POSIX I'll hold the descriptor in CUniqueFd and release it only after fdopen succeeds, so every early return closes it. A test should check that a directory, and on POSIX a FIFO, gives "not a regular file", and that a missing path is still created.